The sources no longer match the project's formatting conventions. Include blocks are not in alphabetical order, and some lines are wrapped by hand at inconsistent widths. Formatting the tree causes noisy churn. The code should be brought back to the standard layout so that later changes show only real edits.

In this editor file the includes are mostly alphabetical, but "data/criterios/critdbf.h" sits before the "data/base/" headers. The return expression in lVazio is also wrapped early, after `v.nIndReq == 0`, even though more of it fits on the first line within the column limit. The same drift appears across the codebase: shuffled include blocks, hand-aligned initializers, and long calls wrapped at odd points. That suggests the files were edited without the formatter being run.

The fix I want is purely mechanical. I will move critdbf.h after registros.h and rewrap lVazio's condition to fill the line before breaking. I will do the same kind of reflow in the other touched files and not change any logic. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. Behaviour of lVazio must stay identical, because the conditions and their order stay the same.